Several CLI test files each carry their own copy of the code that launches the korvane tool (or another program), sets the offscreen platform, waits with a timeout and collects output. I want one shared way to run a child process in tests, so timeout, environment and exit-code handling cannot drift apart between files.

In this file, RunProgram builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and waits up to 120000 ms. On timeout it kills the process and returns -1. Otherwise it concatenates stdout and stderr into out and returns the exit code, or -1 if the exit was not normal. The batch test's Tool and the sanitizer-aware RunTool repeat the same pattern, each with small differences. I'm moving all of them onto the shared korvane::test::RunProcess, which returns a ProcessRun with code, out and err. That lets me drop the QProcess and QProcessEnvironment includes here.

RunProgram keeps its signature, so its callers don't change. It still returns out + err and the code, and -1 should still mean a timeout or crash. I still need to check that RunProcess sets offscreen itself and keeps the same timeout; otherwise this file loses behaviour. I also need to check the header that provides ProcessRun is included here. The existing tests that run the program and read back the frame sizes should pass unchanged.